Tests cannot yet build ext2/3/4 images that hold directory entries no sound file system would, such as an entry named "..". Without such images there is no way to check that extract refuses these entries, reports them and still extracts everything else.

The test support header can already build an image from a host tree, load it, read host files and run shell commands. mkfs.ext4 -d only copies names the host allows, so it cannot produce an entry named "..". I will create a file with an ordinary name of the same length, such as "XX", and then overwrite the name bytes in the image. Changing the length would mean rewriting the record lengths, so the new name must match the old one in length. Directory checksums would be left stale, so the image must be built with -O ^metadata_csum. The search looks for the inode number's four bytes, with the name length at offset 6 and the name at offset 8. That layout is probably little-endian on the hosts we use. The pattern could also match stray bytes elsewhere, so I require exactly one hit.

To get the inode number, I parse debugfs "stat" output for the word after "Inode:". A small helper finds that word. A CLI test then pins down the result: the ".." entry is refused with a warning, and the command exits 3. The text and --json summaries count it under "unsafe name", the other files are still extracted, and nothing is written outside the target directory.